When a batch file has a column of amounts that feeds no calculator input, the run names it and gives the map to use. Numeric columns that are not amounts, such as an employee number or a cost centre, should not be named in that hint. Otherwise the hint becomes noise that points users at the wrong columns.

The test AColumnOfAmountsThatFeedsNoInputIsNamedWithTheMapToUse builds a monthly calculator and reads a StringSource with Employee, Salary, Pension, Bonus pool and Notes. Pension holds amounts in several forms: a quoted "1 500.00", a plain 1500, and one blank. Bonus pool has one "R 300". Notes is text. Nothing in that input checks whether purely numeric identifier columns get flagged too. The worry is that a check looking only for numeric content would also flag an employee number like 1001 or a cost centre like 300 as unmapped amounts.

I am widening the input with two such columns, Employee no and Cost centre, filled in on every row, so that they are more complete than Pension. The existing assertions on the message and sink should keep holding unchanged. That way the test shows these columns are left out of the hint. Cost centre repeats 300, the same figure as "R 300" in Bonus pool, which probably makes the test stricter. Whether the detection logic itself needs to change to tell identifiers from amounts still needs a look. A comment in the test states the intent.